Textured fills already take the eight-at-a-time path for opaque textures when the processor supports it. Shade-map textures still go one pixel at a time, so shaded surfaces are slower than they need to be. Shade-map spans should also run eight at a time on such processors. The written pixels must be identical to the one-at-a-time path, including the rule that a texel of 255 leaves the pixel unchanged.

In ssFillTextured, the opaque path already hands spans to CopyTexelsAvx2 when VectorSpans() holds and the texture has at least two texels. The shade branch reads a byte texel t8[index()] per pixel and applies Shade444 or Shade565 unless it is 255, always scalar. I will add a ShadeTexelsAvx2 that takes the same u, v, du, dv, vShift and mask arguments, does the first n & ~7 pixels, advances u and v, and returns the count. The existing scalar loop then finishes the tail, so the index and rounding logic stays in one place. The gate is narrower than for the opaque path. The kernel handles only RGB565, so I require !rgb444, and it needs a texture of at least 4 texels, which I express as (rowMask | colMask) >= 3. I also skip the call when n < 8.

The test has to show that the vector and scalar results are byte-identical. The surface should start with a patterned picture instead of a clear, so the shading is really exercised and skipped 255 texels are visible. The shade maps should mix in 255 values and use the smallest accepted sizes, 4x1 and 2x2, so the last texels are read with nothing after them. The guard bytes must stay intact.